In the settings designer, the instance name and register drawn over each placed control can be wider than the control. When that happens the label spills onto neighbouring controls and the page becomes hard to read. Labels should stay inside their own control, and the full text should still be reachable by hovering over it.

Right now the window's source file defines SelectionOutline privately. Its paintEvent takes the font's bounding rect of the label text, pads it, and places it at the control's left edge, centred vertically. It never compares that box with the control's width, so a label wider than its control runs past the right edge. I want to elide the text to the control's width with a trailing ellipsis and show the whole text as a tooltip. Shrinking the font further would not be enough, and the comment says the editors keep their own texts so the page widths stay put. To make this testable I'm moving SelectionOutline into its own header. The layout it paints from should be exposed as tags, each holding the control, box, shown text and full text, along with a cutLabelAt(pos) lookup. The window's header also gets an outline() accessor.

SelectionOutline is transparent for mouse events, so the tooltip has to come from the window's eventFilter on the view, through QEvent::ToolTip. When no cut label lies under the cursor it hides the tip. The test enlarges the outline's font so that labels must be cut. It then checks four things: every box lies inside its control, every cut shown text ends in "…" after a prefix of the full text, sending a QHelpEvent at a cut control's centre yields the full text as the tooltip, and "PhaseCT(2) 0109" is among the cut labels.